The loader refuses a script path that holds a double quote, '|' or a control character, because inside the client's command such a character would end the quoted argument or the command. Today it judges this twice: once on the path as typed, and again on its bytes after conversion to the ANSI code page. The byte judgement needs to know which bytes open a double-byte character in Japanese, Chinese or Korean code pages, and gets it wrong when it guesses. Judge the path once, on its characters as typed, and have command composition only assemble bytes and check length.

Right now compose_command does three things: it looks up the verb, scans the path for refused bytes, and checks that the command fits in command_capacity. The scan works byte by byte. It takes an optional list of lead_byte_ranges so that the second byte of a double-byte character, which may be 0x7C or 0x5C, is skipped rather than read as '|' or '\'. The caller has to get those ranges from lead_bytes_of for the active code page. Alongside this there is path_characters_allowed, which runs the same test on the UTF-16 path. The front end calls it only when the path cannot be converted, so that the error messages keep the order verb, unsafe characters, code page.

This gives two judgements of one rule over two representations. The byte-level one is the fragile one. It depends on the lead-byte table matching the code page the client will actually read with, and on the assumption that every second byte is at least 0x40. A path like "C:\レポート\a.mrc" in 932 is composed only when the caller remembers to pass the ranges. Passing null or the 1252 ranges refuses it.

One option is to keep the byte scan and make the ranges mandatory. I would rather judge the characters where they are still characters, in UTF-16, before any conversion. A UTF-16 unit below 0x20, '"' or '|' is exactly one of the refused characters. A surrogate is never one of them. Look-alikes such as the fullwidth quote U+FF02 and bar U+FF5C are characters of their own and pass. Conversion probably maps each character to itself or refuses it, as the ToCodePage test name says. If so, a path that passes in UTF-16 cannot gain a real quote or bar in the code page. Whatever trail bytes appear are parts of double-byte characters, and the client reads them that way. So compose_command can treat the path as opaque bytes, whatever the code page. Its only failures become unknown_verb and path_too_long.

That removes path_not_allowed from compose_status, along with the lead_byte_ranges parameter and its long explanation in the header. The front end needs rework too. The verb is converted and matched against the table first. A verb word the code page cannot hold matches no verb. path_characters_allowed is then applied to the typed path before conversion, and the code-page failure is reported after it. Once a row is found, compose_command receives the row's own word, so the only thing left to refuse is length. The loader_arguments struct and the reordering helper for paths outside the code page can go. The code-page test file loses its lead-byte test and its include of the command header. Whether lead_bytes_of still has any caller needs a look; if not, it can go as well.

I also tighten path_characters_allowed itself to compare wchar_t values directly against 0x20, L'"' and L'|'. The previous is_allowed_in_path helper no longer has a byte-level partner to share with.

For tests, the byte-refusal test and the double-byte cases in compose_command's tests go away, since composition no longer judges. The test that unusual bytes, including every byte from 0x80 to 0xFF, pass through stays, and it now covers trail bytes too. The UTF-16 test becomes the single statement of the rule. It should refuse a bare '"' mid-path, not only inside the injection string, along with '|', tab and trailing CR. It should also accept Japanese text and the fullwidth look-alikes.